The C++ sources in the sparse-set and feature-matrix code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long function signatures and error-message concatenations. Some loops put their body on the same line as the header, while others do not. The same drift shows up in the cell-id helpers and the categorical encoder. I want these files to match a single house style so that reformatting a file causes no unrelated churn in reviews. Behaviour, messages and public declarations must stay exactly as they are.

In this file, `SparseSetColumn::from_rows` and `FeatureMatrix::with_sparse_sets` each have a range-for whose body sits on the header line. The error strings in `FeatureMatrix::from_flat` and `with_sparse_sets` are built in long concatenations that overflow the width used elsewhere. The definition of `sparse_set_row_contains_any` puts both span parameters and `noexcept` on one overlong line. Nothing here is wrong functionally. The layout just differs from the neighbouring code, and probably from what the project's formatter would produce.

I am going to apply one set of rules mechanically instead of hand-tuning individual spots. Loop bodies go on their own indented line. Short single-statement `if`s stay on one line, as with the `cols == 0` and `isfinite` checks. Over-wide calls and signatures break at argument boundaries, with continuations aligned under the opening parenthesis. For the message concatenations I break between `+` operands and keep every string literal whole. That way the text stays easy to search for, and the produced message stays byte-identical, including the spaces inside " does not match " and " rows but dense matrix has ".

The declaration of `sparse_set_row_contains_any` in the header has to wrap the same way as the definition so the two stay easy to compare. The same rules cover the cell-id parsing and parent-id helpers, where the if/else-if chain in `parse_unsigned_id_digits` splits its statements onto separate lines. They also cover the categorical encoder's one-line loops and `assemble_sparse_column_row` and `assemble_route_sparse_rows`. For those last two, the return type moves onto its own line when the signature would not otherwise fit. Other files probably have the same drift and still need a look.

Nothing about behaviour changes: the token sequences are the same, the conditions are untouched, and no `if` gains or loses an `else`. I want to be sure no dangling-else or brace scoping shifts when a body moves to the next line. The existing tests for invalid shapes, mismatched sparse row counts and `contains_any` on sorted and unsorted rows should pass unchanged, and their exact error messages are what confirms the string splits are harmless. Running the formatter again on these files should leave them untouched.